The crash-check verifier miscounts main categories in older ledger files. Such a file can hold a subcategory past the 99th whose code ends in 00. The verifier counts it as a main category and reports a ledger as having the wrong number of mains when it is fine. The check should identify main categories by the same rule the rest of the program uses.

In `CrashActions::verify`, the category check counts, per 帳目擁有者 (excluding 'DEFAULT'), the rows where 帳目順序 % 100 = 0, and it flags any owner whose count isn't 10. In older files a main category can have more than 99 subcategories, so one of them gets a code ending in 00. That row passes the modulo test, the count goes past 10, and the verifier raises a false problem. Elsewhere the program also requires 帳目屬性 = substr(帳目順序, 1, 1), which rules out those overflowed subcategories.

I could add the substr clause inline here. But the same pair of conditions is repeated across the summary, export, detail, day book, recurring, analysis and LedgerOps queries. So I'm moving the rule into one shared `Schema::mainCategoryCondition()`, with an optional table alias for the correlated subquery in DayBook, and using it everywhere, this file included. That keeps the verifier from drifting from the program's definition again. A test should build a ledger with a main category that has more than 99 subcategories and check that `verify` reports no category problem. It should also check that a ledger which really has a missing main is still flagged.